The simple audio player (used when there is no audio device) is handed a whole WAVE file image, so every audio backend, including the test double, must parse RIFF/WAVE itself. Sound already parses its WAVE once when loading. The simple player should instead receive the parsed format and samples, the same way per-sound buffers already do.

Right now AudioOut::simplePlay takes the raw WAVE bytes. Sound::play passes resources_.find(resourceId) straight through, even though Sound::load has already run readWave into a local WaveData and then thrown the result away. So FakeAudio has to include the wave reader and call readWave again just to work out lengthMs, and a malformed image gives a length of 0. I'll change the interface to take a PcmFormat plus a span of samples, matching createBuffer. Sound keeps the parsed data in a member, wave_. Its samples point into the resource store, and that is fine only because the store outlives every sound. Sound::play can then forward wave_.format and wave_.samples. The alternative, passing the file image and parsing it again in every backend, repeats work Sound has already done.

In FakeAudio, simplePlay now stores the format, copies the samples, and computes lengthOf(format, samples.size()). playing still follows lengthMs > 0, so empty samples stay silent. The wave_reader include is no longer needed there. Tests should check that the samples and format handed over match the parsed sound (for example 3841 bytes at 8000 Hz for 314), not the whole file. The dummy-device tests need to call the new signature, including with an unplayable format.